Each benchmark executable writes out the same hand-rolled main: it builds a Qt core application, runs Google Benchmark's init, argument check, run and shutdown. Every new benchmark copies this boilerplate, and the copies can drift apart. The benchmarks should share one entry point so their startup behaves the same everywhere.

Right now this solver benchmark defines its own main. It constructs a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks and shuts down. The file includes QCoreApplication only for that purpose. Other benchmark files probably carry near-identical copies. Benchmark's own BENCHMARK_MAIN macro looks like the obvious choice, but it cannot create the Qt application object that Qt-dependent code, such as QDir or the settings, may need. So I'm putting a small macro, KOVA_BENCHMARK_MAIN, in a shared bench_main.h and replacing this body with it.

The macro has to keep the current behaviour exactly. The QCoreApplication must exist before the benchmarks run, unrecognized arguments must still give exit code 1, and Shutdown must still be called. The header has to pull in QCoreApplication and the benchmark header itself, because this file no longer includes QCoreApplication. QDir, QFile and QTemporaryDir stay included because the benchmark code itself probably uses them. A run with --benchmark_filter should give the same cases and the same exit codes as before. The other benchmark files still need a look so they can switch to the macro as well.